The test file layer records what the program does to files in the watched folder: renames, unlinks, locks, mode changes. It does not record when the program hands a file in that folder to the desktop's opener. Tests therefore cannot check whether a file was opened, or which one. The log should gain an "open NAME" entry for each such file, in the order the program starts the opener.

This is an interposing library. It wraps libc calls through Next, looks up the real symbol, maps paths with NameInFolder, and writes lines through Log into the log the header comment describes. Nothing wraps process creation yet, so starting an opener leaves no trace. The program probably starts the desktop's opener (something like xdg-open) through posix_spawnp. I'll interpose posix_spawnp with the same Next pattern and include spawn.h for its types. Then I scan the arguments from argv[1] onward, skipping the program name, and log "open NAME" for any argument that NameInFolder resolves to a name in the folder. After that I pass the call through unchanged, so the spawn still happens and its result is returned as is. I don't log on the spawn's result, because the log is meant to say what the program tried, "as the program starts it".

Limits: a plain posix_spawn, fork plus exec, or system() would go unseen. I still need to confirm which call the opener path really uses. An argv with nothing after argv[0] just logs nothing. Arguments outside the folder yield empty names and are skipped. The header comment has to list the new entry. A test should open a document and assert that exactly one "open NAME" line appears with the right name.